The merge-by-output setup in the GrowthGuards test spreads assigning a handful of fields over too many lines. That makes the fixture longer than it needs to be and harder to take in at a glance. The setup should be compact and grouped by what it sets: names, shared output node, lists. Test behaviour must not change.

Right now the GrowthGuards fixture declares four MBranch entries. It gives b[0] and b[3] the same pn_node "out", then names two MOSLIST records M0 and M3 on separate lines and hangs them off b[0] and b[3] with one mos_list assignment per line. The node assignment also comes before the MOSLIST declaration, so the related pieces are scattered. Other test files are being tightened the same way, with paired assignments joined by the comma operator. I want this block to read as three grouped steps: name the records, share the output node, attach the lists.

The values stay identical: the same strings, the same pointers, and the same next chaining over b[0..3]. So merge_by_output(&b[0], 4) should still return 1 and leave b[2].next null. There is nothing new to pin down. The existing expectations must simply keep passing.